The benchmark sets the program's import only against the engine's set-based import. That leaves open how much of our slowness comes from the per-pair commits the import has to make. The benchmark should also measure a floor: the engine importing pair by pair with those commits. Then our time can be read against what is actually reachable.

Today EngineImport takes only a path. It runs the set-based import of the whole database in one go and returns its time in ms. The ratio of our import to it therefore mixes two costs: the commits our import cannot avoid, and our own overhead. The program deletes a pair's old combinations, writes its rows, deletes its MASTER rows and sets its mark, committing each step. It also commits every 100 rows. Both benchmark profiles have more than 100 rows per pair, so one set-based insert per pair with one commit is the least any import with those commits can take.

I'll add two defaulted flags to EngineImport so the existing callers stay unchanged. pairByPair selects this floor run. inPairOrderFirst first rewrites MASTER in pair order, as the program does when MASTER is scattered. To avoid duplicating the rewrite, I'll move MasterImport's statements into a shared MasterInPairOrder. The round must also check that the floor's tables match the engine's, so a wrong floor gets caught.